MPEG-4 films fail or play badly when the source runs at a sample rate that AAC does not carry, or that players do not cope with in AAC. That covers 176.4 and 192 kHz, which AAC lacks, 88.2 and 96 kHz, which players balk at, and odd rates such as 37.8 kHz. Each of these rates should still give a working film. The audio should go to the film at the source's own rate when AAC takes it and that rate is at most 48 kHz, and at 48 kHz otherwise, with pitch, level and length unchanged. QuickTime/PCM films keep every rate as they do today.

Today `addAudio` opens the audio codec at `settings.sampleRate` with a time base of one over that rate, and takes the AAC bit rate from the same number. Whatever the host runs at goes straight to the encoder. `audio` splits the interleaved chunk into `pendingL` and `pendingR` by hand. When it sees a gap of at most `kMaxGapSeconds` of source frames, it grows both vectors by the gap's length in zeros in one step and then encodes. This works for PCM, which takes any rate. AAC has a fixed set of rates: it has no 176.4 or 192 kHz, and players balk at 88.2 and 96 even though AAC defines them. So a high-rate or odd-rate session gives a film that fails to open, or one that plays wrong.

The fix is to pick a film rate separately from the source rate. A free function `filmAudioRate(sampleRate, mp4)` returns the source rate for PCM. For MP4 it returns the source rate when it is one of the AAC rates up to 48 kHz, and 48 kHz for anything else. Keeping this as a plain function lets the header state the rule, and a test can check the film's stream rate against it. The encoder keeps the result in `audioRate` and opens the codec, time base and bit rate with it. I could make callers resample before they call `audio`, but the interface promises that audio times are in source sample frames, and gap detection is measured in `settings.sampleRate`. Resampling inside the encoder keeps that promise. I also resample only when the rates differ, so 44.1 and 48 kHz sessions stay untouched and are not pushed through a converter to 48 kHz.

For the resampler I use an swresample context set up to take interleaved float stereo at the source rate and give planar float stereo at `audioRate`. Planar float is what the AAC path already encodes, so the output goes straight into the two pending vectors. I put all appending in one `appendAudio` helper, which uses the old per-sample split when there is no resampler. It sizes its scratch buffers with `swr_get_out_samples` and copies only as many frames as `swr_convert` reports. If the context cannot be allocated or initialised, `addAudio` returns the existing "rejected this size or audio format" message.

Silence for a gap has to pass through the resampler too, or the film's timing would drift. Now that it takes that path, filling a gap in one resize is wasteful: a ten-second gap at a very high source rate is a large buffer. So I feed a static zero buffer of `kSilenceFrames` at a time, encode after each chunk, and advance `audioEnd` by each chunk. The overlap trim still counts in source frames, so `audioEnd` stays in source units. I still need to check how `encodePendingAudio` uses `audioWritten` for timestamps. It probably counts frames already in the film's rate, which would be correct, but it needs a look.

The resampler holds a short tail of delayed samples. Before the final flush in `finish`, I drain it by calling `appendAudio` with null input, which `swr_convert` takes as the signal to flush. Without this the end of the film would be cut short. `close` frees the context with `swr_free`, which also resets the pointer, so the same `Encoder` can be reopened at another rate. The header gains a forward declaration of `SwrContext`, the new members, and a note that `audio` takes source-rate frames.

The test should record a one-second 1 kHz tone at -20 dB across 44.1, 48, 96, 176.4, 192, 768 and 37.8 kHz into MP4, and at 192 kHz into MOV. For each case it checks four things: the film's audio stream rate matches the expected rate, the duration is close to one second, the level over the middle half second is close to -20 dB, and the zero crossings there are close to 1000. The crossing count is what shows the pitch survives resampling, and the duration shows that nothing is lost at the start or the end.